Today a single (non-block) transfer through the simulator decodes its start address on the PCI bus twice: once while the sync step works out which function the transfer reaches, and again when the transfer is actually performed. Transfers are the hot path for drivers polling registers, so the repeated decode is wasted work on every access. I want a non-block transfer to be served from the decode already done during its sync. The observable behaviour must stay exactly the same, including when no function decodes the address.

In the sync step of Simulator::Impl, the transfer's reach is found with bus.Decode(space, t.address, 1, &bar, &offset) for the first byte. For a block transfer that auto-increments over more than one byte it also decodes the last byte. Later, DoTransfer's non-block path calls bus.Write or bus.Read with the space and address. Those calls decode the same first byte again. The bus now offers DecodeStart, which returns a Hit (kind, address, function, BAR, offset), plus Read and Write overloads that take a Hit and behave as the address forms do. So I record the Hit on the Impl and reuse it.

I keep the Hit in an optional transfer_start. The sync step sets it from DecodeStart, and reach.functions[0] comes from the Hit's function. Simulator::Handle resets it once dispatch returns, so a stale Hit never outlives the call it was found for. DoTransfer must not trust the Hit blindly. It uses it only when its kind equals the transfer's space and its address equals the transfer's address; otherwise it decodes afresh. That covers paths that reach DoTransfer without the sync having run, and records whose fields differ from what sync saw. The block path keeps its existing handling, and the last-byte decode in sync is unchanged.

A test should pin down that reads and writes through a non-block transfer still reach the same register and return the same values as before. It should also cover an address no function decodes, and a transfer whose space or address does not match the recorded start, which must fall back to a fresh decode.